When two profiles of the same road differ only by a height datum, the IRI error rate between them comes out as a tiny negative number. The verification table then shows it as "-0.00000", and the exported CSV tables write it the same way, in both the cross table and the single table form. A signed zero looks like a real, if small, negative error and makes the tables harder to read and compare. A value that rounds to zero should appear as plain "0.00000" everywhere the program writes a table or file.

Today the fixed-decimal formatting behind the tables, AppendFormatFixed, formats the raw double as it is. For a value like -3e-7 with five decimals that gives "-0.00000". The sign survives even though the digits are all zero. The case is realistic: raising a road profile by a constant such as 19.56 should leave the IRI unchanged, but the arithmetic differs in the last bits. The "IRI誤差率" between the base and the raised copy lands just below zero, so the screen table and the exported CSV tables carry a negative zero.

I want to fix this in AppendFormatFixed itself. Patching each caller would miss some, because this function is what every table and file goes through. I'll document that, unlike FormatNumber, it never writes a sign for a result that rounds to zero, and leave FormatNumber's pattern-driven behaviour alone since other code may depend on it. The check belongs on the rounded result, not on the value: a value such as -0.000004 must become "0.00000", while -0.000006 must still print "-0.00001". The table cells are built as strings, so I'll also add a FormatFixed that returns what AppendFormatFixed appends. Callers that need a string then share one rule instead of building their own. Which call sites should switch to it still needs a look.

The test adds profiles A and the raised H and selects the IRI error rate. It runs both table forms, options 8 and 9. It asserts that the computed rate really is negative and greater than -5e-6, so the fixture keeps exercising the case. The pair's cell must read "0.00000", no cell in the first three rows and six columns may read "-0.00000", and A's exported row must match exactly. Finally, no exported CSV file may contain "-0.00000".